The program library lives in a namespace-level global pointer, PLIB, and the drag view of its records sits in a function-local static. It should instead belong to the current session, so tests and sessions don't share hidden process-wide state that leaks between them.

Today NewLibrary_Module holds PLIB as a namespace-scope std::unique_ptr<Library_Class>. makeLibrary also creates a static LibraryRecordsOfPLIB and installs a DragTargets::Library lambda pointing at it. That state outlives any session. Test fixtures therefore assign and reset PLIB by hand in SetUp and TearDown. I'm moving PLIB, Expected_PROG_Copy and the records adapter into a LibraryState that session().library owns, created lazily by libraryState(). PLIB becomes an accessor, PLIB(), that returns a reference to the owned pointer. That keeps assignment, reset and arrow syntax working at every call site, and it matches how UNDO_PARAM() and V2_PROG() already read. libraryRecords() returns the adapter only while a library exists and nullptr otherwise, which keeps the old null behaviour.

Every use of PLIB has to become PLIB(). That covers this fixture's SetUp, TearDown and category-name provider, plus the other fixtures and the menu tests. Whoever reads DragTargets::Library probably needs switching to libraryRecords(), and that still needs a look. Tests should confirm the provider still returns the correct labels after the switch.